Opening a table only ever sorts its text into "OEM or ANSI" of the fixed 866/1251 pair. A table in another code page, or one whose text is UTF-8, still gets that treatment. Its text then shows through the wrong page. Its field titles get a vowel-counting guess meant for Cyrillic. And UTF-8 text could be rewritten as if it were single-byte.

Wanted: each table's code page is decided from its header mark and the configured options. The screen follows that page unless the user fixed one. Titles follow the text's page outside the Cyrillic pair. UTF-8 tables open without being written to.

Today DecideTableCodePage handles the question itself. Mark 0x03 or 0xC9, or oemAnsi of 2, makes the text ANSI. Otherwise, when oemAnsi is not 1 and the table has records, it reads record 0 and asks GuessCodePage. The only result is table.ansiText, a yes/no that assumes one pair. Nothing records which pair the table belongs to or whether its text is UTF-8. PairOf falls back to the built-in pair whenever table.codePages is unset.

I want this decision to live next to the other code-page logic, so that export and the console agree on it. DecideTableCodePage becomes a call to DecideCodePages with options.oemAnsi and options.tableCodePage. That call presumably sets codePages, ansiText and utf8Text. The key-bar label stays as it is.

Once a table is decided to be UTF-8, PrepareOpenedTable reopens it read-only through ReopenReadOnly. Stored text would have to be UTF-8 of the field's own length, and the write path cannot guarantee that yet. Refusing writes is better than corrupting fields. I still need to check how ReopenReadOnly reports failure and whether it disturbs the open state.

GuessHeaderAnsi's vowel count only makes sense in the 866 pair. There, tables created in one page and filled in the other are common. For any other pair, and for UTF-8 text, the titles simply take table.ansiText. BecomeCurrent gains FollowTableCodePage: when options.screenCodePage is 0, meaning the user fixed nothing, the screen switches to the table's DOS page via SelectScreenCodePage. It runs before the labels are set, so switching between slots with different pages changes the screen each time.

Tests should pin down several cases:
- A 0x03-marked table ends up ANSI in the 850/1252 pair.
- A 0xC9 table still gets the 866 title heuristic.
- A UTF-8 table cannot be written.
- Switching slots follows each table's page only while screenCodePage is 0.
- oemAnsi 1 and 2 still force OEM and ANSI as before.